Today the change journal learns that it cannot be written only when it tries to append a record. By then the write telegram has already gone to the station. If the journal file is a folder, cannot be opened, or its disk is full, the change is made but goes unrecorded, and the failure is reported only afterwards. Callers should be able to ask, before sending a write, whether the journal would take a record now and, if not, get a readable reason. The answer must be the same on Windows as on the POSIX side.

On Windows, JournalFile::Append creates each missing parent folder with an inline loop. The loop walks from the first separator at or after position 3, so it skips the drive prefix. Append then opens the file for read and append with OPEN_ALWAYS and writes. Nothing can ask "would this work?" without writing a record. To answer that, I am adding a const Writable(problem) that opens the file the same way, so a missing file is created, as the header comment says.

I am moving the parent-folder loop into a helper, MakeParents, so that Append and Writable cannot drift apart. Writable opens the file with FILE_APPEND_DATA only. That is enough to prove the file can be appended to, and it avoids needing read access. A folder sitting where the file should be fails the open, and LastErrorText gives the reason. Something that opens but is not a disk file, such as a device name, is rejected through GetFileType. For free space I call GetDiskFreeSpaceExA on the containing folder, or "." when the path has no separator. If that call fails I do not treat it as a full disk. The check only fails when the free space that was read is below kRecordRoom. kRecordRoom is 4096 bytes and sits in the header: a record is some 450 bytes, so this leaves margin when someone else is filling the disk. The messages follow the Czech wording used elsewhere.

The POSIX version needs the matching check using fstat and fstatvfs. The tap test should pin down two cases: Writable is true for a fresh path, and once a folder is put at that path it is false with a non-empty problem.